A line's device logs can currently stop alarm monitoring. If the log folder cannot be created, the daemon refuses to start. If a log row cannot be written, polling ends until a retry. Device logs also grow without limit.

Two more problems with lines behind a serial server. A server can keep its socket open but stop passing bytes, and the line then stays silent for good. Detectors that are offline are asked on every pass, which slows the ones that are present.

Wanted: logging trouble is reported but never stops polling. Logs rotate by size, with a set number of old copies kept (log_max_mb, log_keep). Offline detectors are probed only every offline_probe_s seconds. A TCP connection that has been silent for tcp_silence_s seconds is reconnected.

Today LineWatch hands the device logs to the session's own machinery. When logDir is set, it turns on PollingCycle::setLogging and the device list's setLogFiles, and points the work directory at the folder. That path ends polling when a row fails to write. The failed handler then logs "polling stopped" and, because the port is still open, retries after OpenRetryMs. start() goes further and throws AppError if QDir().mkpath fails, so a full or read-only disk stops the whole daemon. For a service whose job is alarms, that order of priorities is wrong.

I move the logs into a LineLogs object owned by LineWatch and turn the session's logging off. onStatus passes each sample to logs.write. That function catches AppError, counts the lost rows and reports them at most once a minute. It also says when writing works again. start() calls logs.start(). When the folder has a problem, that logs one event and leaves the line running without logs, so the header comment about throwing has to change. Size-based rotation with a kept chain lives in LineLogs. Config gains log_max_mb and log_keep, and describeConfig mentions them. The session still has a way to do logging, but I keep this one separate rather than bend the session's behaviour, because a window that shows the logs probably wants polling to end on a failed row.

For the pass order, PollingCycle takes a callback. I give it a PassOrder built with offlineProbeS converted to milliseconds. Each call asks it for the next pass, passing the device list, a predicate for whether a detector is Online, and the elapsed time from a QElapsedTimer started in the constructor. A good exchange calls order.answered. A fresh open and the portBack signal call order.restart, so after an outage every detector is asked again straight away instead of waiting for its probe interval.

For silence I add checkSilence, which runs at the top of onExchange. Any outcome other than Timeout counts as an answer and updates lastAnswerMs, because even a refusal proves the connection carries bytes. On a timeout I act only if isTcpName(cfg.port) is true, no reconnect is already pending, and at least tcpSilenceS times 1000 milliseconds have passed since the last answer. When all three hold, I log the event, set reconnecting and stop polling. I don't tear the session down in the middle of a pass. Instead the cycle's ended signal checks the flag, clears it with std::exchange, and calls sess.shutDown() and then tryOpen(). If the cycle fails instead, because the port itself failed, the failed handler clears reconnecting so the two recovery paths don't both run.

Edge cases. lastAnswerMs is reset in onOpened and on portBack, so time spent with the port closed doesn't count as silence. Without that, the line would reconnect again the moment it reopened. The reconnecting guard keeps a series of timeouts from calling stop over and over. Serial lines never take this path. The header needs the new members, and config gains offline_probe_s and tcp_silence_s, each limited to 1 to 3600.

The tests should pin down several things. A failing log folder or file must leave alarms flowing. The --check run should create the log folder and leave it empty. With offline_probe_s set to 1, an absent detector must not slow the polling of the others. A serial server that goes silent should lead to a reconnect and then to answers again.